In the SQLite backend, ExecuteSingle and Query each carry their own copy of the same preparation sequence. Each copy checks the text, turns literals into parameters when no parameters are given, prepares the statement, rejects trailing characters and empty statements, and binds. Any fix or tweak to how a single statement is prepared has to be made twice, and the two copies can drift apart and give different errors for the same SQL. The wanted outcome: both entry points prepare a single statement in one shared way. Their current behaviour and error messages stay as they are.

Today ExecuteSingle and Query open with the same lines. They call CheckText, then decide "general" from params.empty() and LiteralsAsParameters, then call PrepareShaped with the shape and tail. After that they fail with "Characters found after end of SQL statement" on a non-empty tail and "The statement is empty" on a null statement. Last, they Bind either the collected literals or the caller's params. The only difference is that ExecuteSingle also records sqlite3_total_changes64 before stepping, and that read does not depend on anything the preparation sets up.

I plan to add one helper on Impl that takes the SQL and params and returns a fully bound TStatement. Impl already owns CheckText, PrepareShaped, Fail and Bind, so the helper can call them directly without the impl_-> prefix. The helper has to bind as well as prepare, because "general ? literals : params" ties the binding to the decision made during preparation. A helper that only prepared would force each caller to rebuild that choice. Both callers then shrink to one line and keep their own stepping: ExecuteSingle drains rows, and Query reads columns after the first step.

Moving the total-changes read in ExecuteSingle ahead of CheckText changes nothing, because the read has no side effects and the check throws before any statement runs. The order of the checks stays the same. A tail error still comes before the empty-statement error, so a text like ";" followed by more text still reports the tail. The literal-extraction path still runs only when no params are passed.

Existing tests should keep passing as they are. Worth pinning down in both Execute-single and Query: trailing characters after a statement give the tail message, blank or comment-only text gives the empty message, and literal SQL without params still returns the right rows through the shaped path. Bound params should take precedence. Nothing outside this file should need changes, though other call sites that repeat the same sequence are worth a look.